The layouts list in the panel builds one row widget for every saved layout, even when there are more than six and the rows scroll in a fixed-height area. With a library of thousands of layouts, the panel creates thousands of rows, which is slow and wastes memory. Only the rows in view, or near it, should exist. A row that scrolls into view later must still show the correct selection and any in-progress mutation state, exactly as if it had existed all along.

Today LayoutsListSection keeps a QList<LayoutRow *> with one row per layout, plus a QScrollArea that it uses once there are seven or more. A private row(QUuid) lookup finds the row to update when selection or mutation state changes. rebuildRows therefore builds every row up front, so the cost grows with the size of the library, even though only a handful of rows are ever visible in the fixed height.

I'll put a helper, LazyRows, in charge of the scrolling area and of creating rows on demand. It calls back into a makeRow(int index) factory that builds the LayoutRow for the layout at that index in shownLayouts_. I'd rather use a dedicated helper than keep the scroll area and add manual viewport arithmetic here, because the windowing logic then stays separate and reusable. The catch is that a row made later cannot inherit state that was pushed to rows earlier. So setState has to record what matters instead of writing into existing rows. That means the selected layout ID, and a set of pending MutationScope values, which means MutationScope needs to be hashable for QSet; I still need to check that. makeRow then applies both to each new row, and setState also refreshes the rows that currently exist. The row(QUuid) lookup goes away.

Edge cases to cover:
- A selected layout far off-screen.
- A mutation that starts while its row is scrolled away.
- Rebuilds triggered by a changed layout list, where indices shift.
- The six-or-fewer case, which doesn't scroll.

The header comment changes accordingly, and the object names stay the same: "layout-rows" holds only the rows that exist. Tests should check three things. With many layouts, only a small number of LayoutRow children exist. Scrolling creates rows that reflect the current selection and pending mutations. Counts and the save button behave as before.